The source tree mixes toolkit-free logic (data files, imaging, platform helpers, viewer jobs) with UI code such as dialogs, frames and resources in the same top-level folders. We want the two separated into a core layer and a UI layer so the core can be built, tested and benchmarked without the UI. Every include has to follow the new layout.

This benchmark source includes headers by top-level folder: datafile/demo_data.h, expand_job.h, image_temp_file.h, lum_format.h and viewer_info.h, the imaging codecs, frame_store, frame_surface and image_size headers, and platform/process.h. All of these are non-UI pieces, so they move under core/. Only the include paths change here. The benchmark code stays the same. bench_common.h and bench_demo_set.h keep their local form.

The same move touches most of the project. Sources, tests and benchmarks all need their paths rewritten. Headers like control_id.h, expand_dlg.h, main_frame.h and resource_ids.h go under ui/. image_writer.h moves from export to core/imaging. The include directories and target lists in the build probably also need updating, and I should check that no old path is still included anywhere. The real test is that this benchmark and the core-only test targets build without any ui/ header being reachable.